Card numbering is inconsistent: the register counts cards 1 to 4, while combo boxes and arrays count from 0. The result is `card - 1` and `+ 1` scattered across the code, and 0 doubles as "no card". Count cards from 0 everywhere, so that "no card" cannot be confused with a real card.

Right now the import dialog header takes the card names as a QStringList, and the dialog converts between the combo index and a 1-based card number. `ImportOutcome::card` is an int whose comment says 0 means no entries went anywhere. Once RegisterDocument counts cards from 0, that 0 becomes the first card, so the sentinel has to go. I'm making `card` a `std::optional<int>`, which is empty when nothing was imported. I'm also typing the names as `CardNames` from registercard.h, presumably a fixed-size array, so the dialog always gets exactly the four names it expects.

The constructor clamps `shownCard` into 0 to `kCardCount - 1`, and `targetCard()` returns the combo index unchanged. Callers of `ImportOutcome::card` that compare it against 0 or pass it on still need a look, and so do the provider rows, which move to 0-based with an optional in the same way. A test should check that importing into the first card reports card 0 as set, and that an import of nothing reports no card at all.